The code that keeps a pending installation notice on disk until it has been shown, and the code that archives and restores the product database around a race, both sit inside the big initialisation source file. They are tangled with file-local helpers there, so neither can be built, read or tested on its own. I want both moved into their own unit, using the same low-level file steps (sync, atomic rename, copy, journal handling, logging) that the installation code already uses. Behaviour must stay exactly the same: the same files, the same messages and the same recovery at the next start.

Today the anonymous namespace of this file holds NoticeRecord, WriteNoticeRecord, RemoveNoticeRecord and TellNoticeRecord. The same file also defines the race-archive members of CInit: GetProductDBArchivePath, ArchiveProductDB, RestoreProductDB and CleanupProductDBArchive. All of them are built on private helpers in that namespace: SyncToDisk, FolderOf, RenameInOneStep, CopyAndSync, CopyWhole, KeepAs, SettleJournal, RemoveJournals, Step, LogDetail, SystemText, WriteFailureReason and Tell. Because those helpers have internal linkage, nothing outside this translation unit can reach them. That is why the notice and archive logic cannot live or be tested anywhere else.

I plan to move that logic into a separate unit, which I am calling the init_files area, with the notice record declared in its own header. I will not duplicate the helpers or pull them out of the anonymous namespace, because the rest of the installation code here depends on them. Instead, at the end of the file I add thin forwarders in namespace tw::init_files that call the ::-qualified originals. The helpers keep one implementation and stay file-local for everyone else, and the moved code gets a narrow, named surface. The other option, making every helper public, would widen the interface more than the moved code needs. Qualified lookup of ::SyncToDisk reaches the unnamed-namespace member through the implicit using-directive. I still need to check that no other global function carries one of these names, because that would make the call ambiguous.

The installation code in this file still calls NoticeRecord, WriteNoticeRecord, RemoveNoticeRecord and TellNoticeRecord unqualified. I add using-declarations for the tw::init_files versions near the includes so those call sites compile unchanged. The moved code itself has to keep the same semantics. The notice is written to a .part copy with a retry on EINTR, then fsync'd, renamed in one step, and the folder synced. On failure the .part is removed and the errno is returned. Tell prefers recorded text over the fallback, logs read errors, shows only non-empty text, and removes the record after showing it. That ordering is what lets a stop during the box show it again at the next start.

RestoreProductDB has several edge cases that must survive the move. A leftover .bk is removed first. With no archive the function returns false. If SettleJournal throws and tw::HeldElsewhere matches, the archive is kept silently with only a log line. Any other failure goes through the fail lambda, which clears .part and its journals. The archive is removed only after the rename and the folder sync. ArchiveProductDB's early return when wxFileExists(archive) != refresh, and its removal of the stale .rs, must also stay as they are. The moved definitions still need kProductDb, CInit::UnusableReason, GetProductDBPath and SetNormalFilePermissions. SetNormalFilePermissions has no forwarder, so I need to check whether it is already reachable from the new unit.

Other work follows from this. The new source file has to be added to the build. The header has to declare the forwarders, with signatures that match exactly, including CopyWhole's overwrite flag and Step taking a const char*. Any test target has to either link this file or supply its own definitions of those forwarders. That link seam is probably the main gain, because a test can stub Tell and inspect what the code asked to show.

Tests should pin down the following. WriteNoticeRecord leaves either a whole record or none, and never a stray .part after a failed write. TellNoticeRecord shows the recorded text over the fallback and removes both files. An empty record falls back to the given text. ArchiveProductDB respects the refresh flag. RestoreProductDB keeps the archive when the catalogue is held elsewhere, and after success it leaves the catalogue swapped, a .bk present and no archive.